The document checks only count waypoint placemarks. They never look at the root element's namespace or at the time each waypoint carries. A generated KML could therefore lack the KML namespace, or hold a malformed or impossible TimeStamp "when" value, and every test would still pass. The tests should catch both.

Today, `DocumentCensus` in this test helper header holds three things libxml2 finds in a well-formed document. These are the number of Placemarks in the WayPoints folder and the vertex counts of the normal and incorrect tracks. Each count is -1 when the element is missing. The census can't say whether the root element sits in the KML namespace. It also can't say what the TimeStamp dates actually read, so only a test that string-matches a single placemark checks them. I'll add a `root_namespace` string that stays empty when the root has no namespace. I'll also add a vector, `waypoint_when_texts`, that collects the "when" text of each waypoint TimeStamp. Using a vector rather than a count lets the tests see every value and check each one's format. That is why the header needs `<vector>`.

`CountInDocument` has to fill both fields. It should read the root's `ns->href` and guard every null along the way. For each Placemark it should walk down to TimeStamp and then to when. A placemark with no TimeStamp adds nothing to the list, so the list can end up shorter than `waypoint_placemarks`. The sample-log test should expect the KML 2.2 namespace. Each when text should match a UTC dateTime with a real calendar date, allowing a leap second of 60.